After the MT9M413 sensor is initialised, its DAC-driven voltages read back whatever the DACs hold. A DAC that was never set reads 0.0 V, which is below the allowed range of six of the eight voltages, so the sensor starts with out-of-range settings. Every voltage should start inside its range after init. A published voltage should also drive its DAC. An unpublished one should hold the value only as data and leave its DAC port alone. Separately, the record-layout tests pass silently when python3 is missing, and they should not.

The rig's `channels()` helper builds the map from each voltage id to a DAC and port. The first four ids go on ports 0 to 3 of `dacA` and the rest on ports 0 to 3 of `dacB`, and ids listed in `without` get no channel. Init then publishes a voltage property only for the ids that have a channel. The existing test checks which ones are published, but not the values they start with. The starting value is whatever the DAC reads back, and an untouched DAC reads 0.0 V. For six of the voltages that is below their minimum, so the config starts out of range. The fix in the init path still needs a look. Init has to place each voltage inside its range. It writes that value to the DAC when the voltage is published and only stores it in the config record when it is not.

The channel mapping is useful beyond this file. Other sensor tests will want the same eight-voltage layout, so I am moving it into `sensortest::mt9m413Channels(a, b, without)` in the shared test rig header, with the same logic. The rig's `channels()` becomes a thin call to it. I am doing this instead of copying the table into each test, so the record order and port assignment live in one place.

The new test starts init with VLP and Vref4 left out, so one voltage on each half of `dacA` goes unpublished. It then walks `forEachVoltage` on the current `SensorConfig` in record order and reads each raw value through `khwprop::raw`, which means `khwpropaccess.h` has to be included. The expected values are 0.5 for VLP, 0.2 for Vref1, 0.3 for Vref2, 0.0 for Vref4, 0.8 for VLN1 and VLN2, 0.0 for dark offset and 2.2 for Vrst. Vref4 and dark offset stay at 0.0, so those two are presumably the ones whose range already includes zero. For each published voltage, the test also reads its DAC port back and expects the same value. This pins down that the value actually reached the hardware model, not just the record.

The unpublished case is the edge I care about most. VLP has no channel, so its 0.5 must exist only as data. The test asserts that `dacModelA.code(0)` is still 0, meaning nothing was written to that port. A fix that pushed every default out to the DAC regardless of the mapping would fail here. I also assert that the number of visited voltages equals the number of cases before indexing. Using `SCOPED_TRACE` with the voltage name makes a failure say which voltage is wrong.

The two record-layout tests, `FactoryRecordLayout` and `VoltagesRoundTripInHundredths`, wrap their field comparison in `if (!fields.empty())`. If python3 is missing, `fieldsByPython` presumably returns an empty vector and the check is skipped without any notice. I am dropping the guard so the comparison always runs and an empty result fails against the expected field list. The MT9x001 config tests get the same treatment, including removing a `GTEST_SKIP`. Keeping a silent pass would hide a real gap in coverage.

For verification, the new test should fail against the current init, since values read from unset DACs would be 0.0. It should pass once init clamps or defaults into range and skips the DAC writes for unmapped ids. The layout tests should keep passing where python3 is present.